Our list test for kind 1 lists only checks that the icon column exists and where the columns start. It never checks which label a row shows or how it is drawn. The demo unit also has no multi-dictionary entry and gives its dictionaries no icon labels, so the icon path is never really exercised. I want the demo to label its dictionaries and offer a multi-dictionary search over them, including a user dictionary. I also want a test that proves every row shows its own dictionary's label, framed, in its column, with the list text clear of it.

Today `MultiDictionaryListHasCardMarkAndIconColumns` activates GCIDE with "take", builds a `CKindListModel`, and forces kind 1 by hand, because the demo unit has no multi-dictionary entry. For each built row it checks three things: there are three columns, the card mark is empty, and the list string is non-empty. It also checks the column edges: 1, h + 1, 4h + 1 + h/2, and -1. Nothing looks at the content of `Columns[1]`. The test never draws anything, so a missing label, the wrong dictionary's label, or a label that spills into the text column would all pass.

The root need is data. To test real multi-dictionary rows, the demo unit must describe a multi-dictionary search and give its dictionaries labels. I plan to give the demo English–English, English–Japanese, Japanese–English and a user dictionary the labels 英英, 英和, 和英 and ユーザー. The unit-description tool has to accept an icon label per dictionary and write it as a quoted `DictIcon`. It must refuse labels the configuration reader would misread. That tool work is a separate piece, and the demo's description then needs the new keys and a multi-dictionary section, probably with id 0xF001.

In this test I run the same checks over two lists: GCIDE shown as kind 1, and the multi-dictionary search 0xF001, which is kind 1 in its own right. I keep the existing column and edge assertions. For each row I read `EntryInfo.wDictID`, decode the icon run, look its code up with `CDictIconTable::FindLabel`, and compare the result to the label expected for that row's dictionary. I keep the `CKindListModel` subclass rather than adding a new model, since forcing the kind is still what the GCIDE half needs. Only the comment saying the demo has no multi-dictionary entry has to go.

The edge case is the user dictionary. Its text is Unicode, so its icon run has five units instead of three. An extra unit leads the run, and the start code is 0xE04E rather than 0xFF4E. The label code then sits at index 2 instead of 1, and the end code 0xFF4F follows it either way. I treat ids from 0x3000 up as user dictionaries. I raise the search count to 20 so the rows reach several dictionaries. Then I assert that the set of dictionaries seen is exactly 0x0101, 0x0102 and 0x3000. Japanese–English probably has no row for "take", but its label stays in the map for completeness.

Checking codes alone would not catch a label drawn badly. The user dictionary's label goes through the Unicode font path, where a missing glyph could quietly become the geta mark or nothing at all. So I also draw each row with `DispListLine` onto a white 400-pixel `CCanvas` and count non-white pixels in bands. The left frame column at h + 1 and the right frame column at 4h each need at least h - 2 inked pixels. The label's interior needs more than 4h. The half-cell gap from 4h + 1 must stay empty, and the list string after it must have ink. These thresholds are deliberately loose, so font details don't make the test brittle while absence or overlap still fails.

Finally I keep the closing check that the project raised no soft exception. The test should pin down four things: the right label per row, the Unicode user-dictionary run, the framed three-cell icon with the list text clear of it, and rows drawn from several dictionaries.